Every modal test hook (pop-up menus, message boxes, help, dialogs, colour chooser) repeats the same boilerplate: a function-local static holding the responder, a Set…Responder function that swaps it, and a scripted test helper that saves the previous responder and restores it in a hand-written destructor. This is duplicated and easy to get wrong. Pop-up menu scripting should share one common mechanism with the other hooks, while behaving the same for tests.

Right now PopupMenu::Track checks a file-local static PopupMenuResponder. If one is set, Track copies it and calls it with the menu. Otherwise it reports a headless modal or shows a real QMenu. SetPopupMenuResponder swaps the static with std::exchange. ScriptedMenus installs a lambda that records each shown menu and returns the next scripted choice, or 0 once the list runs out. It keeps the previous responder and puts it back in its destructor. The message box, help, dialog and colour chooser hooks all repeat this shape. I'm moving them all onto a shared ModalSeam tag type, with an RAII Responder member that installs on construction and restores on destruction. That makes the static, the setter and the destructors unnecessary.

For menus, PopupMenuSeam becomes ModalSeam<PopupMenuTag, int(const PopupMenu&)>. ScriptedMenus gets a Responder<PopupMenuSeam> member, built in its initializer list with the same lambda. It loses its destructor and previous_. The member must be declared after choices_, next_ and shown_. That way it is built after them and torn down first, so it uninstalls before the state the lambda captures through this is destroyed. In Track I keep the copy of Current() before calling it, because a responder may replace the seam while it is answering. Tests should confirm that nested ScriptedMenus restore the outer responder, that choices run out to 0, and that the recorded menus have their enablers applied.